Double-clicking a scene or object, or using a desktop's "open with", should play it with `mirvak FILE...` alone, the same way `mirvak play FILE...` does with its defaults. A bundled file such as demo/demo.lws should also be found from any folder, not only from the install location. LightWave 5 `.lwob` objects should be recognised as objects too.

Right now the app header declares only the launcher and help helpers, so bare file arguments have nowhere to go. A desktop's "open with" passes plain paths, so I want an entry point that takes a list of files and returns an exit code. It should reuse the play defaults rather than add a second code path. A relative name like demo/demo.lws only resolves against the current folder and the stored content directory. I plan one helper: if the name is relative and names nothing from the current folder, but does name a file among the installed shared files, it returns that full path. Otherwise it returns the name unchanged, so the caller's error for a missing file is unchanged.

runInfo now takes its options by value so it can rewrite o.file through the helper. The play command probably needs the same. isObjectPath has to accept ".lwob" in any case, or old objects get loaded as scenes. The test should pin "old.LWOB" as an object, with the existing cases unchanged.